On the item-list settings page, the test only sees every list-style choice after switching to a tall 100×70 terminal and then back to 100×30. The choices should show, evenly spaced, on the ordinary terminal size, and the test should check them there.

Today the keyboard test picks "Standard without Subtitle", advances the clock, then replaces `frame` with a fresh frame from `terminal(100, 70)`. It collects the row of each list-style title and expects consecutive rows to differ by 2, except at index 3, where the gap is probably a section break. Afterwards it resets with `terminal(100, 30)`. The tall terminal is there because the rows do not all fit at the normal height. The likely cause is a control sized to a fixed 24 rather than to one display line. The clear button is one such control; constraining it to `UIKit::TextGrid::lineHeight` instead of 24 probably lets the page fit.

With the layout fixed, I drop both resizes and keep the comment about even spacing. I need to confirm that `frame` still holds the current 100×30 render after the choice is made, and retake it if not. Otherwise the row lookup reads a stale screen. The test should pin down that every title appears at that size with the 2-row spacing, and that the gap at index 3 stays unchecked. The later "four lists on" scrolling steps then start from the normal size, as they did before.